Atom models (molecules drawn as spheres) are loaded without any check against the memory budget that surfaces already go through, which allows half the free memory. A very large structure, especially one drawn as sphere meshes, can exhaust memory before the user is warned. Atom models should count against the same budget. The count should include the atoms themselves, the graphics driver's copy of them, and the facets when spheres are drawn as meshes. An oversized model should be refused with a clear message giving the atom count, the memory needed and the budget.

The surface budget today decides from atoms and facets for surfaces and reports messages like "budget (half the free memory) is 4.0 GB". Atom models now carry a per-atom sphere array and can be drawn either as impostor spheres with shaders or as meshes. A surface's counting would find no mesh in an impostor model and count nothing. So an atom model needs its own bytes-per-atom estimate that depends on the atom count and the drawing mode. I give it that rather than forcing atoms through the facet path. With impostors, the cost is the sphere records plus the driver's copy, at least three TAtomSphere's worth, and I aim to keep it within 100 bytes an atom. With meshes, facets dominate: twenty a sphere above 50,000 atoms and 1280 for a few atoms, each around 108 bytes.

The check then compares atoms times bytes-per-atom against the budget. The multiplication must not overflow: INT64_MAX atoms with a UINT64_MAX budget has to come out over budget, not wrap around. Zero atoms with a zero budget is fine. The boundary is exact: 1000 atoms fit a budget of 1000 times the per-atom figure, and 1001 do not. The message follows the surface one in style, with "300.0 MB" formatting and the half-free-memory wording.

The tests should pin down each of these. They cover the per-atom bounds for both modes and the exact boundary, including meshes exceeding an impostor-sized budget. They check the overflow case and the exact message text. Elsewhere, the view cache's ModelHeapBytes should agree with the estimate. It must never exceed what the budget admitted, and after the mesh arrays are released it should equal the spheres plus the driver's shared corners.